Running the converter in direct mode on an RTF file made of nothing but a very long run of opening braces should fail cleanly as a conversion failure. It should not produce an empty HTML page or fall over. Deeply nested group input has to be reported as an error so that callers are not left holding a silent, bogus result.

The failure cases for the converter test are table-driven. `failure_data()` already covers an escaped-brace RTF that fails direct conversion and a direct conversion whose output is not HTML. Each row carries the arguments and the output path that must not be left behind. What is missing is input whose group nesting is absurdly deep. A reader that recurses per group, or one that treats unclosed groups as an empty document, would either exhaust the stack or quietly write an empty page. Neither counts as a conversion failure.

I'll add a row that writes a file of 200000 `{` characters to `braces.rtf` and runs `--direct` toward `braces.html`. The expectation is that the converter reports failure and leaves no HTML file. The reader probably needs a depth limit or an iterative group stack that reports an error instead of recursing; that still needs a look. The file is opened write-only and closed even if the open fails, which matches the existing bad-RTF setup above it.